The server's memory bounds have gaps. A request to /api/action may list any number of ETTNs, and nothing holds their cost against the in-flight budget. A JSON body of any size is parsed on the server's own thread. The rows answer of /api/parse can grow without limit. The server should refuse oversized request bodies at their head, cap the ETTN count the way rows are capped, and charge their memory. It should also cap or refuse a rows answer that is too large.

Today rowsOverBound takes a QJsonArray and refuses with a 413 "Too many rows" message past maxRequestRows. holdForRows multiplies a row count by kHeldPerRowBytes before asking the guarded TCP server to hold it, or answers 503 with Retry-After. Both helpers are tied to rows, so handleAction's ETTN lists cannot use them. I generalize them. overBound takes a count and a word for the message. holdForWork takes bytes, so each caller picks its own per-item cost. Prepare keeps rows times kHeldPerRowBytes, and actions get a smaller per-ETTN cost. The header comments change to match, and maxRequestRows now covers ETTNs as well.

For bodies I add per-path limits that the guarded server can consult from the request target. /api/parse keeps maxBodyBytes. /api/action and /api/prepare get maxJsonBytes, configurable, with a default sized for the largest row request. Every other path gets a small fixed bound, because logins and settings are parsed and written back on the server thread. The bound is keyed on the URL path, so a query string must not change it. maxAnswerBytes bounds the parse answer, which grows as rows are written. That answer should give up either when it is too large or when the budget has no room, and those are two different refusals. Tests should pin down several things: a 413 naming ETTNs past the cap, a 503 when the held work does not fit, an oversized body refused per path, and a parse answer past its limit refused rather than sent.